Today the AI coach accepts any scope string. Any signed-in account can open a coach thread for any "camp:" scope, send turns against it and read its quota, whether or not it is enrolled in that cohort. The allowance is one server-wide monthly figure per scope, counted by UTC calendar month, and it ignores the cohort. The coach for a cohort should answer only learners enrolled in it. Others should get AI_COACH_NOT_ENTITLED. Each learner's allowance and reset time should come from their cohort, so that quotas match what the camp sells.

Right now create_thread, the message turn and quotas all pass the scope through checked_scope and then call the coach store's quota(). That function counts assistant replies in the scope since the start of the current UTC month and limits them by services.config.coach_monthly_messages. Nothing ties the scope to a cohort or to the caller's enrolment. So the coach answers anyone, and every scope gets the same allowance on the same UTC boundaries.

The camps area already knows about enrolment through require_cohort_access. I want a small helper, enrolled(), that strips the "camp:" prefix and calls it. It should turn COHORT_NOT_FOUND and CAMP_NOT_ENTITLED into AI_COACH_NOT_ENTITLED, because the coach API reports its own code and should not leak camp errors. Any other error it rethrows. I considered keeping the store's quota() and adding an entitlement check in front of it. But the allowance really belongs to the cohort, and month boundaries should follow the cohort's utc_offset_minutes, not UTC. So the counting moves into camps::coach_quota, which takes the cohort id, that offset and now_ms. A second helper, scope_quota, adds scopeId back so the quota JSON keeps carrying it. After that, month_bounds, quota() and the config knob are dead, and I remove them, along with the header comment that describes the per-scope quota.

Ordering in the message turn needs care. The idempotent replay of an earlier reply with the same key runs before the entitlement check. Only a fresh turn checks enrolment and quota, so a repeated key still replays. create_thread checks enrolment before open_thread, so a thread is never created for someone without access. I rely on checked_scope having already made sure the scope starts with "camp:" before substr is called. I should confirm that, because substr past the end would throw out_of_range. I also need to check whether consent withdrawal, history and deletion should be gated. I think they should stay reachable, since a learner who leaves a cohort still needs to withdraw consent and delete their data.

The tests can no longer use a fixed "camp:c-7d-01" scope. They need a learner who signs up, has a running cohort made for concise-expression-7d and is granted access, with scope set to "camp:" plus the cohort id. Both the coach tests and the OpenAI writer test need this setup. The tests should pin down that an unenrolled account gets AI_COACH_NOT_ENTITLED from creating a thread, sending a turn and reading the quota. They should also check that the quota still reports scopeId, and that a learner who has used up the allowance gets AI_COACH_QUOTA_EXCEEDED.